Verifying a complete, correct install still flushes the file system, or every file one by one when there is no single flush, even though nothing on the disk changed and the previous install record already vouches for every file. On large installs that is slow for no gain. A job should put on the disk only what the new record vouches for and the old one could not: files written or moved into place in this job, and present files the previous record does not vouch for, since a killed job may have left their bytes unwritten. A verify of an intact install should flush nothing.

Today `make_durable` takes the plan but not the transfer result, and the file status is the only thing that says which files are new. With `verifyAll` set, `decide_status` skips the record check entirely, so every present target becomes `Present` rather than `Unchanged`, even when the record matches it exactly. The durability step probably treats every such file as needing a flush, which is why a verify of a correct install issues one file-system flush, or a flush per file in the fallback. The root cause is that one status answers two questions: whether to hash the file, and whether the old record already vouches for it.

I want to separate the two. `decide_status` will always compare against the record when the target is present and store the result in a new per-file `Plan::vouched`. It returns `Unchanged` only when the file is vouched and `verifyAll` is off. The status still decides what gets checked, and `vouched` decides what needs flushing. Keying the flush only on `Unchanged` doesn't work, because under `verifyAll` nothing is `Unchanged`. Flushing only files written in this job doesn't work either. A present target that the record does not vouch for may hold bytes that a killed job wrote into the cache and that never reached the disk, so it still needs a flush even if this job only reads it.

The job also has to record which files it actually touched. A vouched target can get a mended piece in place, and that piece must go to the disk. So `TransferResult` gains a per-file atomic `written` flag. Workers set it before each write, not after, because a write that fails half-way may already have changed the file. `empty_result` allocates the flags. A new `needs_flush(plan, result, index)` combines the pieces: partial files moved into place, files with `written` set, and present targets that are not `vouched`. `make_durable` now takes the result and uses this for the single flush decision and for the file-by-file fallback. `finish` passes the result through.

The test should pin the cases down. A verify of a complete install flushes nothing, and so does a plain job with nothing new. Touching `readme.txt`'s time so that no record vouches for it leads to one flush. A damaged `a.pak` that gets mended leads to a flush. Without a batched flush, or when it fails, only the needed files are flushed one by one, and the first failing one in manifest order is named. The executable gets its permission back whenever the job succeeds.